When shared items cannot be made into files, the messages count everything as files, or as "items that cannot be read", even when some are folders, or when a folder failed because it changed while being read. They should count folders as folders, as in "2 files and 1 folder left out", and say the items were left out.

Today leftOutSummary opens its text with the member count followed by " file" or " files", so a left-out folder is counted as a file. In decideScanPublication, when there are no results but there are failures, the label reads "N item(s) that cannot be read". That is wrong when the failure had another cause, such as a folder that changed while it was being read. I want one convention for both: a LeftOutMember whose name ends in "/" is a folder. A new leftOutCount counts files and folders apart and gives "1 file", "2 folders" or "2 files and 1 folder". leftOutSummary then uses it in front of " left out: ".

For the scan label, decideScanPublication also takes failedItems. scanItems fills it in the catch, adding "/" to the name when the provider conforms to the folder type and the name does not already end in one, and it feeds leftOut from the same entries. If failedItems is empty, the plain item count stays as the fallback, with " left out" added. The test table gets a failedItems column. The failures case should expect "2 files and 1 folder left out", and a single-folder case should check that it reads "1 folder".